The Notes tests and the engine tests each define their own View struct and carry identical code that writes notes and views into a fresh test database. Duplicated fixture code drifts apart. Both fixtures should build their databases through one shared piece of test code.

NotesTest and EngineTest each declare a nested View struct with a name, a folder flag and a list of note indexes. Each MakeDatabase opens an NsfWriter, creates the file, sets access, adds every note while collecting its LNNOTEID into ids_, maps each view's indexes to those IDs, adds the views, and finishes, failing the test through EXPECT_TRUE on any error. Only the path choice differs, since EngineTest also accepts a path. I am moving the view type and the writing into a shared test header and source: a TestView struct and a WriteTestDatabase(path, notes, views, readable) that returns the IDs in note order.

I am keeping each fixture's View name as an alias of TestView, so existing tests still compile. That is better than renaming every use. Each MakeDatabase keeps its own path choice and assigns the returned IDs to ids_, which also replaces the old clear-then-push. The shared function still fails the running test when a write fails. The new source file probably has to be added to the test build. Out-of-range note indexes stay as unchecked as before. The existing fixture tests should keep passing unchanged.